Each dialog view wires its own APPLY, OK and CANCEL buttons by hand. It builds a small lambda that grabs the logic object and calls the matching click handler. It then keeps a private pointer to each button and exposes a getter for it. Command buttons are wired the same way. The same few lines now sit in several view templates and forms, and they can drift apart. I want views to state only the caption and which handler a button calls, with the standard buttons set up in one shared place.

Right now `StoryDialogView::commandColumn` fetches a `Logic&` and wraps each entry of `clicks` in a lambda that captures the logic by reference and calls `(logic.*click)()`. `applyOkCancel` does the same for `APPLY_Click`, `OK_Click` and `CANCEL_Click`, stores the results in `apply_`, `ok_` and `cancel_`, and exposes them through `applyButton()`, `okButton()` and `cancelButton()`. `NumericBoxDialogView::okCancel` and `OptionDialogView` repeat this pattern, and so do forms such as `Form8View` and `Form14View`. The duplication exists because the base `addButton` only takes a callable.

I'll let the base view's `addButton` accept a `void (Logic::*)()` directly and bind it to its own logic. The base view will also provide shared helpers that create the APPLY, OK and CANCEL buttons with their standard object names and handlers. I could keep the lambdas and only factor out the fields, but then every caller still has to fetch `logic()` and write the capture. Moving the binding into the base removes that step at every call site. The layouts keep their present shape: a stretch, then APPLY, OK and CANCEL in that order, then a stretch. `okCancel` still puts `first` at the start and only adds the trailing stretch when `first` is null.

Dropping the per-view getters and members means anything that still calls `okButton()` or `applyButton()` on these views has to move to whatever the base offers. I still need to check where those callers are, probably in tests. The object names "APPLY", "OK", "CANCEL" and the 1-based "Command%1" must not change, since lookups probably rely on them. A test should click each button and check that the matching `Logic` method runs. It should also confirm the object names and the left-to-right order of buttons in the row.